The tool can only write its output as MIF, SHP or TAB, so users who work with GeoPackage have to convert every result themselves. GPKG should be offered as a fourth output format next to MIF, SHP and TAB. The choice should be saved with the other window settings and show up in the run summary.

Today the run options hold OutputFormat as a radio index where 0 is MIF, 1 is SHP (the default) and 2 is TAB. FF() turns that index into a writer code: 0 for MIF, 5 for TAB, and 2 for everything else. The comments in this header list only those three formats. To support GeoPackage I give it index 3, the next free radio slot, and have FF() map it to gfGPKG, which is 14. That is less disruptive than renumbering, because settings files saved earlier still mean the same thing. The form's radio group needs a fourth item. CurrentOptions needs the reverse mapping from the writer code back to the index. The options description has to accept index 3 instead of falling back to SHP.

The format also has to be wired in elsewhere. The writer registration table must grow to gfGPKG. The import must recognise .GPKG files, and the network and attribute reimport must read from the GeoPackage file. Since FF() still sends unknown indices to SHP, an out-of-range value in a settings file keeps its current behaviour. A test should check that index 3 maps to 14 and back again, and that DescribeOptions reports "GPKG".